The plot's background colour, and probably the curve colours too, are read back from the swatch labels (lblBG and the like) every time a picture is saved, copied, printed or laid out. The colour is really state of the drawing, so it should live with that state. Saving, copying, the analysis page, the discussion pages and the plot layer should all take the same background the window holds, not whatever a widget's palette happens to show.

Today savePicture, copyPicture, analysisPage, paintDiscussionPages and plotLayer each call backColour(lblBG). That static helper reads a control's background, so the widget is the only place the colour is kept. The same holds for curves: chooseCurveColour takes only a swatch, and zeichne takes a swatch to read the colour from. I want a plot::DrawingStyle member, style_, on frmFunktion, next to view_ and panel_. It holds the background and the curve colours and is shown by the swatches, obStrich and obPunkt. Every reader then uses style_.background. chooseCurveColour gets a Colour& to update, and zeichne takes the Colour itself. I keep backColour and setBackColour, since the swatches still have to show the style. I only update the comment on them.

The risk is drift. Every place that changes a swatch, such as loading settings, a colour dialog or resetting defaults, must now also write style_. If one misses it, the export and the screen disagree. A test should change the background colour through the handler. It should then check that the picture from savePicture, copyPicture and analysisPage carries that colour, and that the layer from plotLayer carries it too.